On the results screen, the score popups during the tally all show at the same size. A group's "+points" looks no different from any other floating text. The KING BONUS! banner and its points do not stand out either. The group popups should be drawn a bit larger than normal, and the king's popups larger still, so the tally has a sense of build-up. The tests should check that each popup gets its intended size.

Today the tally sink's popup takes text, position and colour, but nothing about size. The console's sink passes these to addTextPopup with a fixed life of 0.9, and the effect is drawn at the default size. That is why a group's "+100" and the king's "KING BONUS!" look like any miss or Oni popup. I want the tally logic to decide how big each popup is, so I'm giving popup a scale parameter. The group step passes 1.1 and both king popups pass 1.3. The console forwards the scale to addTextPopup, which gets an optional scale defaulting to 1.0 and stores it on the effect. That way existing callers stay unchanged. A separate method per popup kind would be the other option, but it splits one concept over several overrides; a plain number keeps the sink small. The console's popup life also goes from 0.9 to 1.0 in the same pass.

Every TallySink override has to match the new signature, including the Recorder in these tests, or, being marked override, it no longer compiles. In the Recorder I record the scale as the event's value. The late-stage test then checks that every group popup is near 1.1, alongside the existing order check of +100, +200, +400. The king test checks that "KING BONUS!", "+120000" and "+1200" all carry 1.3. The popup counts stay the same, so any mix-up between group and king sizes shows up directly.